Switching the motion reveal on ("Motion_Mode") partway through an instance's life compiles its shader programs in that same frame, so the frame that flips the switch stalls. The reveal's programs should already be built by the time it is switched on, with no new program appearing in the switching frame. The reveal should then look the same as it does when it is on from the start.

Right now a part's program is built only when the part is first used. When a user turns "Motion_Mode" on after the instance has been running, that frame pays for compiling and linking the program, which shows up as a hitch. The fix I want is a warm-up: over an instance's first frames, starting from the second, build at most one program per frame that a later-enabled part could need. The reveal's program is one of them. The cap of one per frame spreads the cost, and skipping the first frame keeps init and the first render light. The other choice the code invites is building everything eagerly at init, but that would front-load every compile into one stall, which defeats the purpose.

The test should pin down both halves. First, with "Motion" set to 1, frames 2 through 24 each add no more than one live program. Second, after switching "Motion_Mode" on, the live program count stays flat for several frames. The output still needs to check: near 160 in red at (53, 45) where the moving square is, and 0 at (20, 45). Other tests need updating too. Debris tests that compare raw GL object counts can now see warm-up programs, and the shared warm-up frame count in the switch tests probably has to grow so that everything is built before counting starts.